Every component page in the installer wizard (prerequisites status, utilities, modules, core components, readme, summary) repeats the same boilerplate. Each one sets its header text and page name, fills its component table, keeps its own row sinks and page body, and writes its own OnSetActive to pick the sheet buttons. This makes the pages drift apart and makes adding a page tedious. Each page should declare only what is specific to it, while the wizard behaves exactly as before.

Today the prerequisites status page derives from lvDPropertyPageBase. It takes a title, sets pageName, and fills componentTable from its own rows() through buildComponentRecords. It owns rowSinks_ and body_. Its OnSetActive shows the download button, calls the base, and then enables Next only when lastRefreshResult() > 0, with a Cancel caption. The utilities page follows the same pattern but always shows Back|Next with a Finish caption, and it returns the base result where this page returns true. The headers show the same shape again in the modules, core components, readme and summary pages. The differences are the header text, page name and template id, the isExtensionsOnlyHidden flag, the rows, and that the readme and summary pages have no body_ and an empty refreshPageDisplay.

I'd rather move this shared code into a common component page base than add a helper called from each page. A base class that takes a wizard page id plus a small button spec can own the sinks, the body, the table fill and the OnSetActive logic. The per-page text and rows can then live in a central page registry keyed by that id. The prerequisites page keeps only its template id, its status message id and initControls, which still passes an empty string and kStatusMessageId to layoutPrerequisiteBody. It now reaches the body and sinks through accessors. Its spec is Back|Next with a Cancel caption and a flag for "Next only when installed". The title argument goes away, so the sheet that constructs these pages must change too.

Tests should check three things. Next is disabled while lastRefreshResult() is not positive and enabled once it is. Utilities always gets Back|Next with Finish. The core components page still reports extensions-only hidden.